Opening a window makes the program place its frame on the screen, and under some window managers that placing never finishes. A manager that draws invisible borders beyond the visible frame, one that never says how large its frame is, or one that has died leaves a 20 ms timer firing for as long as the window is open. The program is never idle, and it may keep asking to move the window again and again. Placing should always end, even late when the machine is loaded, and then the program should wait for the user with no timer ticking. The frame placed on the screen should be the one the user sees.

Today `FramePlacer` runs a `QTimer` every `TickMs` (20 ms) and calls `Place()` on each tick. It stops only when the frame is where it should be and the toolkit has heard of it, when the program moves the window, when the window hides, when there is no usable area, or when there is no window system to ask and the window is simply moved. `XFraming` treats the framing as final only if the top ancestor's rectangle equals the inside grown by `_NET_FRAME_EXTENTS` exactly. If the extents are missing, the margins are -1 and the two never match. A manager whose frame window is wider than what it draws, with borders that take the pointer but show nothing, never matches either. A manager that died still leaves `_NET_SUPPORTING_WM_CHECK` on the root, so `top == client` counts as not final forever. In each of these cases the ticker never stops. A manager that ignores where it is asked to put the window gets a new `setPosition` every tick.

I want the placing to be driven by events, not by polling. I'll add a native event filter, installed once per `qApp`, that passes ConfigureNotify, ReparentNotify, MapNotify and PropertyNotify to the placers at work. Each placer listens only for its own window or for the frame window it watches. Structure events from the manager's frame don't reach us by themselves, so `Place()` will select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on `f.Top` once it differs from the client. It then places again, because whatever changed before the selection took effect would otherwise be missed. Events don't arrive in a useful order, and the toolkit has to take each one in first, so I'll queue the re-place and let a `Pending` flag merge bursts into one call. A ticker with a deadline would be a smaller edit, but it would still tick for the whole deadline on every window. A test that counts idle timers should rule that out.

Ending has to be guaranteed. A single-shot `GiveUp` timer stops placing after `QuietMs` (3000 ms) with no news. Each piece of news restarts it, clamped so that the whole run stays within `MostMs` (15000 ms), measured with a `QElapsedTimer`. `Asked` records the inside position asked for together with the frame position at the time. If the manager left the frame in the same place after the same request, I won't ask again; otherwise each of its answers would set off another request.

The framing logic also changes. `ManagerOf` confirms that the check window names itself, so a dead manager counts as none. It also reads `_NET_SUPPORTED`, which can be long, so `Cardinals` takes a length limit and is given 1024 here. When extents are given, the frame becomes the visible rectangle they describe, and the framing is final once the top window contains it. When extents are missing and the manager supports them, they are still on their way. When it doesn't support them, the top window is taken as the frame. `Framing` carries `Top` so the placer knows which window to watch. `UnitWithin` now returns nothing when no unit fits, and `AtLeast` keeps the old fallback, so that branch behaves as before.

Lifetime needs care. `Stop()` takes the placer out of the static list and also runs from the destructor. The filter iterates over a copy, although `Heard` only queues the call that can lead to `Stop`. The queued lambda checks `Active` before doing anything.

The header comments need to say that a manager which doesn't frame the window as it says leaves it where it is after a while, and that the frame is the visible one. `WaitPlaced` should wait for placing to end, with a 30000 ms limit for loaded machines, and only then check the frame size. A new test should open every window with stored places far off screen. It checks that each one stops placing and lies wholly on the usable screen, then counts timer events over 2 seconds and allows at most 10, since a blinking caret ticks twice a second. The script should run it under each window manager and after one has been ended.